A notification service that takes the call but never answers cannot be tested in reasonable time. The desktop notifier always waits the full ten seconds before it falls back to the program's own message. The test suite needs to cover this silent-service case quickly, alongside the absent, erroring and bus-less cases, so the wait has to be adjustable.

Today NotificationsBureau passes the fixed kAttenteMs, 10000 ms, to asyncCall. For a service that never replies, only when that timeout expires does the finished watcher see an error and run sansService. Absent and erroring services fail fast, but a service that never replies costs the whole ten seconds. That makes a test of that path too slow, probably slower than the test's own wait. I make the wait a constructor argument that defaults to kAttenteMs, and I store it as m_attenteMs. I place it between bus and parent, since tests construct with a bus and rarely pass a parent. I still need to check that callers passing a parent positionally get updated. I keep the constant rather than dropping it, so production behaviour is unchanged.

The test server gets a mute mode. In it, Notify calls setDelayedReply(true) and never answers. The test builds a bureau on that bus with a short wait, 200 ms. It must pin down that the program's message still arrives once per threshold, and that no bubble is recorded. For this case the service must be registered and then unregistered, just as in the error case.